The BMP reader's setup calls (opening, reading headers, starting rows) only say yes or no, and callers must ask the reader afterwards why it failed. Those calls should return the failure reason directly, so the cause stays with the result and cannot get lost.

Today `BmpReader::Open`, `ReadHeaders` and `StartRows` return a bool. Every caller that cares about the cause then calls `reader.Failure()`, as `ReadHeaders` and `FitMemory` do in the resize path. That two-step pattern is easy to get wrong: a caller can return the wrong cause, or none at all. `Resampling::Prepare` has the same shape, with its caller inventing `NO_MEMORY` itself. I am changing these calls to return `Status`, the type the surrounding code already uses with `Ok()` and `Why()`. Callers can then pass the result straight through instead of wrapping a bool.

Every call site has to follow. In this helper, `ReadPicture` only needs a yes or no, so it tests `reader.Open(source).Ok()`. The size guard still limits `Width()*Height()` to 1<<20 and still returns false. `InspectOpen` keeps reading `reader.Failure()` after headers fail, because it checks whether the headers were cut off before reporting layout. So `Failure()` probably has to stay. Tests should check that each call returns the same cause `Failure()` used to give, and that success still reads as `Ok()`.